Two peer-refusal tests in the path pipe test suite are flaky. Each one checks that the server refuses a client running as another user, but each also requires the client's write to succeed. When the server rejects the peer and closes the connection before the client writes, the write fails and the test fails, even though the refusal worked. The tests should pass whenever refused paths are not delivered, however the race with the client's write turns out.

In ClientOfAnotherUserIsRefused the server expects geteuid() + 1, and the test asserts that Send returns PathHandOver::kSent before checking that WaitForPaths(1, 300ms) comes back empty. In ClientRunningAsAnotherRealUserIsRefused a forked child drops to uid/gid 65534, connects, and exits 0 only if SendAll succeeds. The server decides on the peer at accept time and may close the socket before the client writes. In that case the write fails, probably with a broken pipe or reset, so the client sees a failure that is really the refusal it expects. What each test actually cares about is that nothing arrives, and both already check that.

So I stop asserting on the send result in the first test and call Send only for its effect. In the child I track whether the connect succeeded, still try SendAll, ignore its result, and make the exit code mean "connected". Connecting is still worth asserting. Without it, a failed setuid or connect would let the test pass without exercising the foreign peer at all. I reword the failure message to match. I don't loosen the empty-path check or the later own.pst send, which must still return kSent and be delivered. That pins both behaviours: the foreign path never shows up, and the server keeps serving after a refusal. Rather than make the server read before closing, I keep the fix in the tests, because the early close is acceptable server behaviour.